When a stroke is drawn under a matrix that stretches one axis more than the other, its round dots should come out as ellipses on the page. In the PowerPoint freeform export these dots still need to be checked and fixed: every dot should appear as the ellipse the pen draws, and the shape's box should fit those ellipses. Otherwise the slide does not match the PDF page.

The capture side now keeps a stroke's pen. Under a stretched dash, `pathFromShape` copies the captured pen into `PathRecord::pen`, and `dotsLike` carries it over to the path of cap dots. My guess is that the freeform writer still draws each zero-length round-capped segment as a circle of radius lineWidth/2 around its point, with the box built the same way, and never reads the pen. A single freeform outline cannot hold a width that differs by direction, so turning the dot into a stroke cannot fix this. The dot has to be a filled outline. I will take the four cubic quarters of the circle in pen space, pass each control point through `path.pen`, and shift the result to the dot's centre. The shape's offset and extent must then come from the mapped points.

I still need to check that an unset pen means identity, so the existing `Dots` test keeps its output. I also need to check that the bounding-box helper treats dots in the same way. Off-diagonal pen terms should map the same way, and the box should still enclose the result. The test uses dots at (100,50) and (110,50) with width 4, round caps and pen (2,0,0,0.5). It should pin down the following:
- The box is 96–114 by 49–51 pt.
- The first dot's outline starts at its right end.
- The outline passes through its bottom and then its left.
- The outline closes before the next dot begins.
- There are eight `cubicBezTo` elements in all.